The "link" area currently mixes connecting, querying, writing and handing results back to the UI, all through process-wide state and free callbacks. The code should be split along those lines so each piece's dependencies are explicit. The app's link state and worker reports should also outlive the windows when the process quits mid-call.

This file is the main window's wiring. Today it pulls connect, query settings, write dialog and UI callbacks all from the link headers. On close it calls take_pending_ui_work() with no argument, which probably drains one global queue. When values need rendering again it calls fill_from_link_state, which reads LinkState's values directly. Those globals are what tie the grid and the logger to the link. The App struct is getting shared_ptr members for the link state and for the UiReports where the worker reports. The shared ownership is there because a worker in the middle of a call must keep them alive after the windows are gone.

Given that, the close handler should hand the App's reports object to take_pending_ui_work explicitly. The includes should move to connection/, query/, write/ and handover/ui_reports. Rendering again should use fill_from_shown_values, which fills from the values the worker reported last for the grid's own block, not from shared link state. The test helpers change the same way, calling take_pending_ui_work(*app().reports) and fill_from_shown_values. The actions file also changes: disconnect now takes the ConnectionDialog, and the labels menu update takes the MainWindow. A test should check that closing the window still moves pending log lines into the ring before quitting, and that a re-render shows the last values for the current block.